The YARN tests and the Java tools tests each carry their own private copy of the same helper. It reads a job's part files out of an HDFS output directory and sums the word counts in them. The two copies are line-for-line the same except for their parameters. Any fix to how output is parsed, such as handling a trailing newline or a different file prefix, has to be made twice and can drift. The cluster test fixture should offer one way for any Hadoop test to read a word-count job's output.

In the YARN test fixture, `countedIn(output)` lists the directory through `namesIn(fs, qx(output))` and skips any name that does not start with `part-`. It opens each remaining file with `open`, reads all of it with `readAll`, and closes it. Each line is split on the first tab into a word and a count, and the count goes through `std::stoll` and is added to a map. The YARN version uses the fixture's member `fs`. The `JavaToolsTest` version takes an `hdfsFS` explicitly but is otherwise the same. Both are private to their fixture, and both tests compare the result against an expected `Counts` or `std::map<std::string, int64_t>`.

The need is plain duplication. Both fixtures already derive from `HadoopTest`, which already offers `namesIn`, `ownerOf`, `open`, `readAll` and `close`. The helper depends on nothing else, so `HadoopTest` is its natural home.

I am choosing between taking `hdfsFS` as a parameter and using a fixture member. The Java tools test passes its own `fs`, and `HadoopTest` keeps a list of connections rather than one fixed filesystem. So the shared method takes `hdfsFS fs` as its first argument, and the YARN call sites pass `fs` explicitly. It returns `std::map<std::string, int64_t>`. That should still compare equal with the YARN test's `Counts`, probably an alias for the same map type, but I will check that `EXPECT_EQ` compiles against it. I am naming it `countsIn` and placing it next to `namesIn`. The header then needs `<map>`, and the fixture's implementation file needs `<sstream>` for `std::istringstream`.

The behaviour has to stay exactly the same. Only names starting with `part-` count, so `_SUCCESS` and similar markers are skipped. Counts from several part files are summed, because reducers may split the keys. Lines are read until either `getline` fails, so a trailing partial line without a tab stops the loop. I am not changing any of this, only where it lives.

Every call site moves over: the four uses in the YARN tests on `/counted`, `/counted-here`, `/lost-counted` and `/driver-counted`, and the one in `AWordCountRunsOverHdfs`. Both private copies are deleted so they do not shadow the shared method. No new test is needed. The existing word-count assertions on both the YARN path and the local runner already pin the helper down, and they must keep passing with the same expected maps. I should also check that nothing else in these fixtures still calls `countedIn`.